When the team list or the problem list is damaged and its backup copy cannot be read either, start-up stops with an error. The operator cannot get into Setup to repair the list, and every entry they typed is treated as lost. Rotaplan should keep whatever it can still read, keep the damaged file beside it, tell the operator what happened and send them to Setup to check the list.

Two related cases should also stop blocking start-up. A Backup folder that cannot be created should produce a notice instead of a failure. A team list with more than two teams should be handled sensibly instead of being taken as it stands.

Today `LoadAssignments` and `LoadProblems` hand their read to `ReadOrRestore`. That function reads the file, and on a `StoreError` it falls back to the backup copy when one exists and reads. If neither reads, it rethrows, and the header says what happens then: `Assignments` stays "empty" and the problem list stays as it was, with the exception going up through start-up. The replaced file is also moved aside with `disk::RenameFile` before the backup is copied in, so for a moment the list file does not exist at all. `PrepareFolders` calls `disk::CreateFolder` for Backup with no guard, so a path blocked by a file ends the run. Backup copies are only wanted at exit, so that failure should not stop the work. Finally, `LoadAssignments` appends every name it reads, even though the program handles two teams at most.

I could take the approach `LoadSettings` takes: defaults in memory plus a notice, with the file left alone. A list has no sensible default, though, and an empty list throws away the operator's work. The damage the old test exercised is a stray or unbalanced quote on one line, and the text around it is usually intact. So I salvage instead. I split the raw bytes into lines, drop the quotes, trim each line and skip blank ones. A line that holds a control character below 0x20, or 0x7f, was never typed by anyone, so I count it as lost and leave it out. Everything else passes through `Cp1252ToUtf8`. I will probably need to check that this matches what `supportfile::ReadTextList` produces, so that a salvaged entry and a cleanly read entry compare equal.

Before the salvaged entries overwrite the file, I keep the damaged original as `<name>.damaged`. I move that step into a shared `KeepDamaged` helper that copies with `disk::CopyFileAtomic` instead of renaming, so the list file never disappears. `ReadOrRestore` uses the helper too, and the counter rebuild in the other file can use it to keep its damaged counter. The salvaged list is written back with `supportfile::WriteTextList`, and `FilesMissing` is set so that Setup opens. The notice repeats the error text, gives the number of entries kept and the number of lines lost (only when some were lost), names the list and gives the name of the kept file.

For teams, anything past `MaxTeams` (two) is cut in memory only. The notice names the first two teams, which is safe because it fires only when there are more than two. The file stays unchanged until the operator saves the list in Setup, so nothing they wrote is destroyed behind their back. The Backup failure goes into `Notices` with a note that no backup copies can be kept until the folder can be made.

The header comments for `LoadAssignments` and `LoadProblems` still promise a thrown `StoreError`, so they need rewriting. `KeepDamaged` also has to be declared in the header for the counter code. The test `DamagedListNamesFileAndLineAndChangesNothing` asserts the old throw and has to go.

New tests should feed in the same three damaged inputs. For each one they should check the entries that are kept, that the `.damaged` file holds the original bytes, that the rewritten list reads cleanly, that `FilesMissing` is set, and what the notice says. They should also check that a control-character line is counted and left out, and that a list of three teams loads two and leaves the file's bytes as they were. For folders, a test should block Backup with a file and confirm that `PrepareFolders` adds a notice instead of throwing. Finally, the restore-from-backup test should confirm that the kept copy now comes from a copy, not a rename.